A write abandoned when its window closes or the program quits is not recorded as abandoned. Separately, a poll whose video reply is lost or garbled makes an already-lost camera count as newly lost at the next poll. Both should be recorded truthfully.

Today abandon() asks m_engine to abandon the operation. When m_finishQueued is set, it leaves the ending to finish() running later from the event loop. If a window closes or the program quits mid-write, that call probably never comes, so the write is never recorded as abandoned. I'll have abandon() call finish() directly when one is queued. I still need to check that the queued call, if it does arrive later, cannot finish the operation a second time, for example by finish() clearing m_finishQueued.

In finish(), an answered poll (!m_failed) walks m_next.videoLoss and compares each input against the previous state. A poll can answer without learning the video, leaving m_next.videoLossKnown false. That poll is probably treated as news that nothing is lost, so the next real report of a lost camera reads as a fresh loss. I'd rather carry the previous m_status.videoLoss forward, when it is known, before the loop than skip the loop. Skipping would likely still replace m_status with the unknown values. Tests should pin down two things: an abandoned write in flight is recorded when its window closes, and lost, then unknown, then lost produces only one loss event.